The main window does not show how much memory is left while the renderer works. Other parts of the program, the editors and the worker among them, can report free memory, but nothing on the form can receive or display that. I want a small free-memory gauge in the status bar showing a percentage. It must be fed from any thread, because reports can come from worker code. Without it, users cannot see when a large scene or render is about to run out of memory.

The form already installs itself as the main form and main window. It also installs the worker report sink and the resource store in FormCreate, and uninstalls them in ShutDown. The editor-side hook interface, IEditorHooks, expects someone to answer memory gauge calls and a few frame queries, but the form is not that someone. So the form implements IEditorHooks, registers itself in FormCreate next to the other installs, and unregisters in ShutDown before the main thread is cleared. Shutdown then leaves no dangling pointer.

For the display I add a QProgressBar as a permanent widget on the status bar, with a range of 0 to 100 and the format "Free mem = %p%". Permanent placement keeps it at the right edge, away from the five existing panels. SetMemoryGauge may be called off the GUI thread. It stores the shift in an atomic right away, so MemoryGaugeShift reads the latest value from any thread. Then, if the caller is not on the main thread, it posts itself to MainThread() and returns, because widget calls must happen on the GUI thread. The incoming percentage is a double that could fall outside the range, so I round it with std::lround and clamp it to 0..100. That needs <cmath>. The widget pointer is null-checked in case a call comes in before FormCreate has built the gauge.

The frame hooks get trivial answers here, since the camera and post-processing frames belong with the editors. A post-processing apply only bumps RedevelopRequests. Tests should check that off-thread calls reach the widget, that values such as -5 and 150 are clamped, and that the shift reads back immediately.